Getting a large result text into the result pane goes through a helper-thread builder that feeds the editor's own loader. It is a lot of machinery: threads, locks, and a hand-declared editor interface. The window's Fix and the benchmark already have the whole text in memory. The pane should take that text directly. It must keep every byte, including invalid UTF-8, CR LF and NUL, add no undo step, return the caret to the start, and leave IsModified as it was. It must also stay fast on multi-megabyte texts. Separately, a file that opens but then fails while being read should give a clear "Cannot read file" message.

Today `BuildText` runs a producer on a helper thread that hands lines to a `LineBuilder`. This thread feeds them, in blocks of about `kBuildBlock`, to a loader from `SCI_CREATELOADER` through a hand-declared `ILoader`, and then swaps the finished document in with `adoptDocument`. Keeping the producer at most `kBuildBlocksAhead` blocks ahead needs a mutex, a condition variable and a deque. On failure the pane has to stay untouched, which the current test checks with a producer that throws part-way. The only real callers have the text assembled already: Fix reads it with `TextView`, and the benchmark's `--bulk` path does the same and then splits it back into lines just to feed `AddLine`. The overlap the thread buys is not worth the code.

So I drop `BuildText` and `LineBuilder` and make `ReplaceText` the one bulk path. It puts the bytes into the editor as they are, in appends of at most a megabyte, with no vector of lines. I prefer this to keeping the loader with a synchronous feed. Plain appends into the pane's own document keep its settings (UTF-8 code page, LF line ends, four-column tabs, the lexer) without re-applying them to an adopted document, and they need no interface the Qt package does not install. The undo history must not record the fill, and the caret goes back to position 0.

The risky part is where an append boundary falls. A two-byte UTF-8 character cut between two appends, or a CR in one append with its LF in the next, must not change a byte or the line count. The test builds a text for exactly that: bytes `\xC3\xA9` straddling the first one-megabyte cut, CR LF straddling the second, and lines full of invalid sequences in between. The other cases are the empty text, a lone "\n", an empty last line, no final line break, every line byte with TAB kept as TAB, a line longer than a block, and three hundred thousand short lines. For the cases without TAB or NUL, the expected lines can come from `SplitTextLines`.

The test should pin several things. `LineCount` and `Lines` must match. `TextView` must equal the text minus one trailing LF. A few sampled `Line(i)` calls must match, and the saved output must be each line followed by CR LF. `IsModified` must stay true, `UndoSteps` must be 0, `isUndoAvailable` must be false, and the caret must sit at 0. A loose time bound of 3000 ms per fill guards against the editor laying out a very long first line, which would take seconds. The settings checks go into their own test. It also asserts the undo step count after typing, to show the history records edits again.

On loading, the current test only checks the "Cannot open file" prefix, then repeats the missing-file case to check one full message. I want exact messages for all cases, plus one file that opens but fails on read. `/proc/self/mem` does that: reading it from offset zero gives "Input/output error". Its expected message is "Cannot read file" with the path in quotes. The chunked reader with those messages leaves this file. Where it lives now, probably the platform file code, still needs a look to confirm it gives the same wording.

Elsewhere, the header loses `BuildText`, `LineBuilder` and `adoptDocument`, and the `ReplaceText` comment changes to describe the large appends. The benchmark calls `ReplaceText` and prints that name. In the test file, the includes gain `<optional>` for the expected-lines field, and `<QElapsedTimer>` moves into sorted order.